The GDI+ bitmap calls source and the pixel-format code and tests that go with it do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few long single-statement loops sit on one line without braces. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want these files brought into line with the style so a formatter run on them changes nothing. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout, which is inconsistent. Several statements run past roughly 100 columns: the one-line loop in `CloneArea` that calls `converter.Convert` for each row, the `converted.resize` call in `PremultipliedPixels`, and the `turned` buffer declaration in `GdipImageRotateFlip`. Other statements are split across lines even though they fit in one. Examples are the brace initialiser in `Packed`, the `std::isfinite` chain in `GdipCloneBitmapArea`, and the ternary that picks `to` in the rotate-flip path. The lambda passed to `WithBitmap` in `GdipBitmapSetResolution` also starts on a line that is too long. The nearby tests, the row-conversion header declarations for `ReadWideRow` and `CopyBits`, and the reference encoder helpers have the same mix of overlong and needlessly wrapped lines.

The cause is probably that these files were edited by hand without the project formatter being run, or under an older configuration. I'll reformat them to the 100-column limit the surrounding code already seems to follow. Lines that fit get joined. Lines that don't fit get broken at argument boundaries, with continuation lines aligned under the open parenthesis or brace.

I could leave the one-line `for` loop in `CloneArea` as it is and only wrap its call. That would give a two-line loop body without braces, which reads badly. I'll give it braces and put the call on its own line, and do the same for the one-line `PutRaw` loop in the test helpers. The short guard `if (dstBitmap != nullptr) *dstBitmap = nullptr;` already fits, so I'll leave it alone rather than restyle every unbraced statement in the file. For `GdipBitmapSetResolution`, the cast and the lambda header together are too long for one line. Breaking after `WithBitmap(` and indenting the lambda body one level deeper keeps the body readable. The alternative would be to pull the cast into a local, but that goes beyond formatting.

I have to be careful not to change any meaning. The expressions I join or split keep their operands and operators as they are. That covers the `static_cast<std::size_t>` products, the `AreaAverage` initialiser with `to.stride / 4`, and the `width == from.width ? from : bitmap.ReplaceMemory(width, height)` choice. The `kFormats` tables in the tests only have their column padding tightened, so the entries and their order stay the same. Assertions such as the `GdipBitmapLockBits` checks that are split across lines compare the same values with the same trailing messages.

This is confined to whitespace, line breaks and added braces, so nothing else needs to change to go with it: no declarations, no call sites, no behaviour. I'll still read each rewrapped declaration in the row-conversion header against its definition. A mistaken edit there would break the build rather than fail quietly.

No new test is needed, because no behaviour changes. The existing suite is what should pin this down. It covers clone-area round trips across every entry in `kFormats`, the in-place 1bpp locks at odd bit offsets, the four-quarter-turn and two-flip identity, and the reference encode and decode helpers, and all of it should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no edits, and that is the real check that the task is done.